On PostgreSQL, T-SQL date functions such as datediff, dateadd, datepart, year, month and day are not translated, so statements that work on SQLite fail or behave differently on the server. getdate() also gives a zoned timestamp with fractional seconds, where SQLite gives local time to the second. Batch variables declared as numbers are sent as untyped parameters that the server may read as text. The same statements and batches should return the same rows on both engines.

The function-call rewriter handles datediff, dateadd, datepart, year, month and day only when m_pg is false. On PostgreSQL these calls go through untouched, and the server has no such functions. The SQLite path already rewrites them into calls with the date part passed as a quoted name, which the SQLite-side TsqlFunctions then compute. The database now installs matching tsql_datediff, tsql_dateadd and tsql_datepart functions on the server when it creates the system tables. Their boundary rules match SQLite's, and dateadd truncates to whole seconds. So the simplest fix is to drop the !m_pg guard and let both engines share one rewrite, including its argument-count check. I prefer this to writing separate PostgreSQL expressions inline, such as extract or age, because those would drift from SQLite's rules. year, month and day probably become datepart calls through the same path; I still need to confirm that.

getdate() on the server becomes localtimestamp(0). That gives local time without a zone and without fractions, as datetime('now','localtime') does. It also fits the timestamp parameters the server functions take.

Batch variables become parameters named :__vi_ for integers and :__vn_ for other numbers. With no type, the server guesses from where the parameter sits and falls back to text, which breaks arithmetic and comparisons. In the Parameter token case, on PostgreSQL only, I wrap these in CAST(... AS bigint) or CAST(... AS numeric). Others stay untouched. Tests should run datediff across year, hour, minute and second boundaries, dateadd at month ends and with quarters, datepart, and getdate inside a where clause. Numeric-variable batches should give the same results on both engines.